In the record entry form, the "Lung. n/max" length label only reflects a field's value once the cell edit is committed. While typing, the user gets no warning (red label, beep) that they have passed the field's maximum length. Separately, a computed field whose formula uses a document macro such as a signature shows that value all in capitals. It should keep the case set in the settings.

Today `IndicatoreLunghezza()` always measures `s.valoriRighe.value(riga)`, the committed value of the current row. A cell editor still open in the grid has no way to report its text. I'll split it. The existing no-argument entry point reads the stored value and delegates to an overload that takes the text to measure. The field lookup, `troppoLungo` (n > `LunghCampo`) and the beep test against `s.lunghezzaMostrata` stay exactly as they are. This is better than writing the typed text into `valoriRighe` on every keystroke, which would commit half-typed values. The form then needs to hook each grid's `QLineEdit` editor's `textEdited` and call the overload. A test should pin that the overload counts the given text, not the stored one, and flags it when it is over length.

In `CalcolaFormulaCampo` the formula is uppercased before `SostituisciMacroDoc` and then uppercased again afterwards. That second pass turns an expanded signature like "Mario Rossi" into capitals. I'll drop it, so the literal formula text is still uppercase but macro values keep their case. This matches how `ValutaFormula` now treats document macros. A test should check that a signature keeps its case.